Jumping to a front-panel section, whether from the section menu or with F1 to F4, is handled by the main window. That code reaches into the editor panel's scroll bar and the parameter table's section frames. The jump should be the front panel's own job, so that any caller can move the panel to the poly-mode, oscillator, mixer or filter section the same way.

Right now MainComp::scrollToSection turns menu items 1 to 4 into entries 0, 1, 4 and 11 of deviceModel.parameterTable.sectionFrames[0]. Item 1, or an entry past the end of the list, falls back to x = 0. Items outside 1 to 4 are ignored. It then sets the panel's horizontal scroll bar, if there is one, and calls editorPanel->scrollToStep. All of this is knowledge about the panel's layout. It sits in the main window only because that is where the menu and key handling live, and it makes MainComp depend on the scroll bar class and on the section frames. I will delete the method and its declaration and drop the HorScrollClass include. The menu callback and the F1 to F4 case in plainKeyCommand will call editorPanel->scrollToSection, and the key-handling file needs the EditorPanel header.

The panel needs the same method with the same behaviour, and that part still needs writing and a look. It should keep the 1 to 4 bounds check, the x = 0 fallback for item 1 or a short frame list, and the case where the scroll bar is null, and it should update both the scroll bar and the step. A test should drive F1 to F4 and the menu items. It should check that the panel lands at the section frame positions, with item 1 at 0 and values outside the range doing nothing.